The plain settings reader treats keys that differ only in letter case, such as GVkasse and GVKASSE, or [a/b] x and [A/B] X, as separate entries. On Windows QSettings reads them as one key, so our reader can report values that QSettings would not. It should refuse such files, as it does for duplicate keys.

Right now plainValues builds the full key from the section plus the key and gives up with std::nullopt only when that exact string is already in the values hash. That catches a real repeat, but not one that differs only in letter case. On Windows QSettings folds names in any letter case into one key, so such a file would probably resolve to just one of the values, and our result would disagree with it. I could lowercase the keys stored in values, but callers most likely expect the original spelling. Instead I keep the keys as written and track lowercased full keys in a separate QSet, bailing out on any collision. Lowercasing the whole full key also covers sections in a different case, like [a/b] against [A/B].

The test belongs in the readsWhatQSettingsReads data set, as a new row next to "same key twice". One part of the row has the same key in two spellings inside a single section, and another part has the same section written in two cases. That shows the reader either gives up or matches what QSettings reads.